The Gantt chart has no undo or redo. Once an edit changes rows, cells, columns or bars, the user cannot go back to the earlier state. Users want to undo and redo those edits, column moves and column changes included, so that a slip does not cost them their work.

I am building undo as snapshots, with no per-operation inverse actions. Restoring a snapshot means building a whole prepared model first: fresh rows plus free-standing copies of the columns. Then it goes into the chart in one step. TGanttColumns can only delete, clear or insert columns one at a time, and each of those probably touches every row's cells. So I give the collection an ExchangeItems that swaps its whole column vector for the prepared one. It sets each new column's FCollection to this collection, raises Changed once, and hands the old columns back, probably for the redo entry. It does not touch any row; the caller is responsible for giving the rows matching cells.

Column moves need their own way in. I am adding TGanttColumn::SetIndex, which moves a column inside its collection's FItems. For that it needs friend access. It clamps the target to 0 through Count() - 1. It does nothing for a free-standing column or when the target equals the current index. Again, the cells stay the caller's job. Tests should cover clamping beyond both ends, the no-op cases, and that an exchange returns the previous columns intact and reparents the new ones.